The board geometry still writes its computed sizes into one catch-all program state. That state is being split into a per-board document and the project's settings in force. The geometry should write its sizes into the board's own measures and record the panel maximum in the project settings. Callers and tests should follow the same split.

Today BoardGeometry::applyTo takes a single ProgramState and writes everything into it. That covers panelsMax, the panel and card widths and offsets, the label width, both font sizes, slotSpacing, and timeBandCount when the time scale is shown. The state is being broken up. Per-board measures now live on the board document's geometry. panelsMax belongs with the project-wide settings, because PlacementSettings reads it from there alongside useSticky and timeBanding. So one target no longer fits.

I could pass a whole session and document, but that ties geometry to more than it writes. Two references make clear exactly what it touches: BoardMeasures and ProjectSettings. The header only needs forward declarations for these in place of ProgramState. BoardLayout::applyTo forwards the same pair. The condition on timeBandCount stays tied to m_timeScaleShown. The tests should check that panelsMax lands in the settings, that every size and slotSpacing lands in the document's geometry, and that timeBandCount is written there when the time scale is shown.